Turning code points into code page 932 text needs a strict encoding that gives the same bytes on every platform. Tables made on other systems use JIS forms such as U+301C WAVE DASH, and these should encode as the characters Windows shows. U+00A5 YEN SIGN and U+203E OVERLINE would quietly become "\" and "~", so they must be refused rather than changed.

The file has Shift-JIS helpers such as lengthOfWholeCharacters, but there is no shared way yet to turn code points back into code page 932. The system's own tables disagree. The JIS forms that text from other systems holds (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014) have no code in Windows' table, which holds the fullwidth or other forms in their place. I put a thin portable layer in front of a platform function, encodeShiftJisBySystem. It first maps each JIS form to its Windows counterpart and then lets the system encode the rest. Writing a whole 932 table by hand would also work, but it means far more code.

Before mapping, I refuse U+00A5, U+203E and anything above U+FFFF, and the whole call returns nothing. The single-byte codes for yen and overline are "\" and "~", so encoding them would change the text. Characters outside the Basic Multilingual Plane have no code in 932. The header declares both functions, and each platform still has to provide encodeShiftJisBySystem. Its doc comment says that where the code page holds a character twice, it must give the IBM rows rather than the NEC-selected ones, and each implementation still needs a check that it does. Tests should pin these cases: U+301C and U+FF5E both encode to 0x8160; yen, overline and a code point above U+FFFF return nothing; and ordinary kana come out the same on both platforms.